An audio-only recording made on a device with no camera comes out without its sound. Sound that arrives before the first picture is dropped, and with no camera no picture ever arrives, so the file loses everything the user said. Such a recording should keep its full sound over the usual microphone placeholder picture, with the video running as long as the audio. Separately, the host may read the placeholder picture at any time, including mid-recording, while the capture side is making or replacing it. Those reads must never race and must always return a complete 480×480 picture.

Today the picture step lives entirely in `handleVideo`, and it only runs when the camera delivers a sample. `handleAudio` returns early while `lastFrameTimeForWriter_` is still zero: with no picture yet, the sound has no place on the timeline. In audio-only mode `hasVideoOutput_` is false, so the picture step writes the last frame or, probably, the placeholder. Either way it still needs a camera sample to trigger it. `updateSessionVideoInputWithMode` adds the camera input only when there is one and `canAddInput` accepts it, but it keeps no record of whether that happened. So with no camera nothing ever sets the writer's first frame time, and every sound buffer is thrown away.

My plan is to separate the picture step from the camera sample. I'll add `handlePicture(pts, sample)`, which holds the existing body and accepts a null sample. Where the body copies the sample into `lastFrame_`, the guard becomes `hasVideoOutput_ && sample`. A null sample then falls through to the last-frame or placeholder path. `handleVideo` just forwards the camera sample and its presentation time. I'll also record `cameraAttached_` when the input is added. Then, in `handleAudio` and before the recording branch, when there is neither video output nor an attached camera, the sound's own timestamp places a placeholder picture. Because that picture comes first, it sets the writer's first frame time and the same sound buffer is kept rather than dropped.

I'm driving the pictures from the sound buffers rather than a separate timer because the sound times already sit on the capture clock that the writer timeline uses. A timer would need its own clock mapping and its own thread, and it would run into the same gap and pause handling in `handlePicture`. To avoid writing one picture per audio buffer, `placeholderPictureAt` only fires when we are not recording, when no picture has been written yet, or when at least one `kFrameStep` in microseconds has passed since `lastFrameTimeForCapture_`. Condition the hook on `!cameraAttached_` as well as `!hasVideoOutput_`: in audio-only mode with a camera attached, camera frames still drive the pictures, and a second source would produce doubled, out-of-step frames.

The placeholder buffer is the second concern. `micPixelBuffer()` makes it lazily, and `setWriterForResolution` drops it on the capture queue each time a writer is built. The host calls the public accessor from its own thread, so this is a plain data race on the pointer. I'll guard `micPixelBuffer_` with a mutex in both places. I won't hold the lock while drawing, because drawing the image is slow enough to stall host reads. Instead the accessor checks under the lock, draws outside it, and then stores the result only if nobody stored one in the meantime. Of two racing callers, the first to finish wins, and both return the same buffer. Handing out the pointer by value lets a reader keep a whole picture even after the queue resets the member.

The header needs updating too. The class notes should say that with no camera the sound's times place one placeholder per frame period. The accessor's comment should say that it is made on first use and again after each writer is built, and that any thread may read it. The header also needs the two new private members, the flag, and the mutex, with a note that the mutex guards the placeholder.

Tests should pin down both behaviours. For the first, mark both cameras absent, record audio-only for a second, and check that the file has one audio and one video track, each close to a second long, with the lilac placeholder colours at the midpoint. For the second, a host thread keeps calling `micPixelBuffer()` across several recordings with two resolutions each, and every read must be non-null and 480×480. A thread sanitizer run over that test should report nothing.